The runtime cannot run where the window system owns the event loop, as in a web page. Today the entry point keeps the backend and the running program on its own stack, waits in the backend's loop, and then exits the process. A browser backend returns from its run call at once and delivers events later from its own loop, so the program would be torn down before the first event arrives. I want the program to stay alive after start-up on such a system, and to keep its current behaviour on Qt and Win32. The entry point should also be told which platform it runs on rather than relying on whichever backend is linked in.

Today ThunRTMain does everything in one try block. It substitutes a program name when there is no command line. It answers --help, --version and command-line mistakes through handleCommandLine with platformOptions(). Then it builds the backend with createPlatformBackend, puts a Generator and a Runtime on the stack, invokes project.startup, runs backend->run() if a window is shown, and always ends with std::exit(status). If the start leaves nothing on screen, status stays at its initial 1. That design assumes run() blocks until the program is over.

A web backend cannot block: the page's own loop calls into the windows. Once run() returns at once, the locals die, every window's events point at a destroyed Runtime, and std::exit kills the page's module. The backend interface is changing alongside. It gains runBlocks(), replaces quit() with finished(), and the free functions give way to a Platform description holding the name, options, an options-help paragraph and a create function. The entry point therefore has to take a Platform and must not destroy the program or exit when the backend does not block.

I'll move the program onto the heap: a small struct holding the backend, the generator and an optional Runtime, in that member order so that the runtime and its windows are destroyed before the backend. One file-local unique_ptr owns it, since there is only one runtime. A function-local static would also outlive ThunRTMain, but it could not be released or restarted cleanly. So I'll split the work. A start function returns an optional status, with nullopt meaning "the loop goes on calling the program". A release function resets the pointer. ThunRTMain stays a thin wrapper: it calls the start function, prints the exception as before and sets status 1, and calls std::exit only when it has a status.

There are several edge cases. Starting while a program is still running is a logic error, but starting again after it has ended should first release the old one. A start that shows nothing must still count as a failure, so I'll call runtime.end(1) and handle it like any other end instead of relying on an initial status. When the program ends during start-up, a blocking backend releases it at once. A non-blocking one keeps it until the next start or an explicit release, because the backend may still be unwinding its own calls. For a blocking backend, run()'s status is returned and the program is released. The command line is still answered before any backend exists, and handleCommandLine now also receives the platform's optionsHelp.

Elsewhere, each backend has to provide a Platform value and implement runBlocks() and finished(). The Qt and Win32 backends must follow the WindowSpec to WindowPlan rename. Each platform's real main has to pass its Platform into ThunRTMain. handleCommandLine's signature needs the extra help argument. The Runtime probably needs to call finished() where it used to call quit(), and that still needs a look.

Tests should use a fake Platform and backend. They should check that --help returns a status without calling create, that a startup showing no window returns 1, and that a blocking backend returns run()'s status with the program released so a second start succeeds. For a non-blocking backend, the start should return nullopt and a second start before the end should throw std::logic_error. Another start after the runtime has ended should succeed.